Calls to prepareForStream on the audio bridge and the routing engine return a bare integer, where 1 means accepted and 2 means rejected. Every test and helper compares against those magic numbers. processHostBlock also takes an unnamed trailing integer that every caller passes as 0, plus a raw timestamp in the clock simulation. I want the acceptance result to be a named two-valued type that callers compare by name, and the host-block call to take only what callers actually supply, with the timestamp clearly typed, so that misuse shows up at compile time rather than as a silent numeric mismatch.

Right now prepareForStream hands back an int. Callers learn its meaning only from convention: the fixtures assert `== 1` after a good prepare and `== 2` for out-of-range rates, channel masks that don't match their indices, an unprepared bridge, or a stream whose priming can't fit under the backlog cap. Nothing stops someone from writing `== 0` or treating the value as a boolean. The concurrency test even adds the comparison result into an `accepted` counter. The engine follows the same convention, and one of its tests is literally named for returning two.

The return value only ever carries two outcomes in these callers, so I'll introduce AudioInputStreamAcceptance with `accepted` and `rejected` and make prepareForStream on both the bridge and the engine return it. A plain bool was the obvious alternative. I'm not taking it, because a scoped enum keeps the call sites self-describing and stays distinct from the bool parameters sitting next to it in processHostBlock. A scoped enum also won't convert to an int implicitly, so any place still comparing against 1 or 2 should fail to compile. That is what I want: the compiler finds every caller for me.

processHostBlock currently takes the output buffer, a bool, an int, and optionally a raw stamp. Every call I can find passes 0 for the int, so the parameter carries nothing, and its purpose is unclear from the callers. I'll drop it. The fixture's `hostBlock` helper names its bool `bypassed`. I'm renaming that to `offline`, which is probably closer to what the bridge does with the flag, but I still need to confirm the bridge's handling matches that name. The clock simulation passes `hostCall.stamp` positionally. Once the int is gone, a raw number could slide into the wrong slot, so I'll wrap it as HostTimeStamp { hostCall.stamp }. That makes the optional argument explicit and impossible to mix up with a count.

The churn has to cover every caller. That means the bridge tests here (fixture setup, rate tables, the priming test, fact validation, the cap test, and the larger-host-block test), the concurrency test, the clock simulation harness, the acceptance sweep, the latency measurement probe, and both routing engine suites. The channel-mask case table needs its `result` field retyped too; a local `using enum` keeps those rows readable. Anything else that consumes prepareForStream's result, such as a plugin-side adapter, still needs a look, since the compile break should surface it anyway.

The edge cases are about meaning, not value. The unprepared bridge must still report `rejected`, and so must rates just outside the accepted range, like 7999 and 384001. A rejected stream must still leave no realtime consumer and zero reported latency. A stream refused under an 8192-frame host block must still be accepted under 512 and then fall back to unprepared when the host block grows again. None of these checks change beyond the spelling of the expected value. The realtime-safety test passes `true` as the flag on its final block, and it must keep proving there are no allocations or locks with the shorter signature.

The tests should pin down that each formerly-1 path yields `accepted` and each formerly-2 path yields `rejected`. The priming boundary still needs its one-frame-short and primed checks. The concurrency churn should still count acceptances correctly. The engine's preparation-failure cases should still leave a failed status with the same messages. I'll leave the test names alone for now.